The student's provisional grade can disagree with the official one. gradeForDisplay grades whatever questions the attempt's questionOrder lists. A duplicated ID counts that question several times, an unknown ID is silently dropped, and a question the order leaves out goes ungraded. The displayed grade should always cover the exam's own paper, each question exactly once, whatever the attempt claims.

Right now gradeForDisplay builds a map from question ID to QuestionModel and then walks attempt.questionOrder, appending every entry it finds. With an order like q0, q0, q0, nope, q0 on a four-question exam, q0 is graded four times and "nope" is skipped. Questions q1 to q3 are never graded at all. The root problem is that the attempt document, not the exam, decides what the paper is. Deduplicating inside this loop would still miss questions the order omits. So I want the exam's question list to be the authority, and the attempt's order should only arrange it. I'll move that into a small GradingPaper helper with forAttempt(order) so the official grading path can probably share it; that still needs a look.

The test should seed exactly that corrupted order and answer only q0. It should then pin score 1 of 4 total marks, one correct, three skipped, and four per-question entries. That way duplicates, unknown IDs and missing questions are all covered in one case.